Two of our benchmark programs each carry their own copy of the code that bulk-loads a test calendar (one staff member plus many scheduled events, written straight through SQLite with journaling and sync off) and their own median helper. The copies have already drifted: one median guards against an empty sample list and the other does not. I want both benchmarks to share one loader and one median, so they fill databases and report figures the same way. Each must keep its own event titles, times and descriptions, and the numbers they print must mean what they meant before.

This benchmark builds its calendars in `fill`, which opens the database file with the raw SQLite API and turns off `journal_mode` and `synchronous`. In one transaction it inserts a single row into tblPOCs and then, through a prepared statement, `events` rows into tblScheduledEvents. Each row gets a title "Passing triangle N", a start time of base plus `i / perDay` days plus `1800 * (i % perDay)` seconds, and an end time one hour after that, all formatted as "yyyy-MM-dd HH:mm:ss". The file also defines its own `median`, which sorts a copy and returns the middle element. That reads out of bounds on an empty vector. The other benchmark's `makeDatabase` does the same open, pragma, begin, insert, step, reset, finalize and commit steps with different SQL and row values, and its `median` returns 0 when the vector is empty.

The duplication is the problem. The two loaders differ only in the staff-member insert, the event insert statement, and how row i's title, start and end are computed. Everything else is boilerplate that has to be kept in step by hand, and the two medians show it has already diverged. I will move the common part into a shared header, `BenchSupport.h`, in a `bench` namespace. It gets a `fillEvents` that takes the path, the staff-member SQL, the event insert SQL, the count, and a callable that turns an index into an `EventRow` of three byte arrays (title, start, end). It also gets one `median`. The shared median should probably keep the empty-vector guard, because that is the stricter of the two and costs nothing.

I prefer the callable over passing prebuilt lists of rows. The other benchmark fills very large databases, and building every row up front would allocate for all of them before the first insert. Generating row by row keeps the memory profile of the current loops. I also leave the SQL text as arguments instead of hard-coding it in the helper, because the two benchmarks use different descriptions and notes, and those literals stay with the benchmark that owns them. Here the lambda captures `base` by reference. That is fine because `fillEvents` runs synchronously while `base` is still alive.

There are edge cases to keep. The bound text is built in temporaries and must be bound with SQLITE_TRANSIENT or otherwise held until the step, as the old loops did, or rows may end up with garbage. The `\r\n` inside this file's description literal has to reach the database unchanged, because the export and import timings depend on that content. The other benchmark computes its day index and start times exactly as before, so its stored rows should not change. I should also keep the "export of 100,000 events", import and "repeat one event for 52 weeks" output lines identical apart from the qualified `bench::median` calls, so earlier figures stay comparable.

Other places need changes too. This file no longer needs `<sqlite3.h>`, and I should check that nothing else in it uses SQLite directly before dropping the include. `<algorithm>` and `<vector>` may still be needed for the result vectors. The other benchmark keeps its `<sqlite3.h>` include, probably because it still talks to SQLite elsewhere. Both targets' build setup probably needs a look so the new header, and any source file behind it, is found and linked.

To pin this down, a check should fill a temporary database through `fillEvents` with a small count and confirm a few things: exactly one staff row, the requested number of event rows, and the expected title, start and end text for the first row, one row at a `perDay` boundary, and the last row. A second check should cover `bench::median` on an odd-sized list, an even-sized list (where the upper middle is returned) and an empty list.